The app always starts in its built-in language, because it never fetches the translations for the Kelvo app before the main window loads. Translations should be downloaded at startup so that even the first launch shows texts in the user's language. A failed download should be logged rather than silently ignored.

Today, main queues the start callback straight onto hiddenMainWindow with QMetaObject::invokeMethod. The callback retranslates the engine and loads Main.qml, so nothing is fetched beforehand. ManagerConnections::connectFailureSignals only knows ProductManager and routes its rejection signals to qCWarning under lcManagers. I am adding a translator object. It is created early with the engine and root context, and it downloads translations for Globals::KELVO_APP_ID. It runs startCallback only afterwards. The callback then initializes KelvoStringManager and CommonStringManager, so their tables are built from the installed files. The translator is also published as a QML context property.

Its downloadFailed signal needs the same logging as ProductManager's failures. So I am adding a connectFailureSignals overload that takes the translator, instead of wiring a lambda inline in main. This keeps all failure logging in one place. The context for the connection is the translator itself, which drops the connection when the translator is destroyed. Startup should probably still go ahead when a download fails, but that depends on Translator, and I still need to check it. A test should emit downloadFailed and check that the error string appears as a warning in lcManagers.